The geometry library can already solve great-circle problems, but it cannot yet produce a product's map geometry straight from the product's header. Callers that need one have to handle these cases themselves. The geometry should come from the header with the right projection for the product type and software version. The software version must be read the same way under any locale. The library should also give the radar's latitude and longitude, reset a raw product to a projection at its ingest site, and re-solve a geometry for a chosen square pixel size within sane limits. Solver failures must come back as errors, not as bogus geometries.

The geometry library offers great-circle range, azimuth and destination, and solves geometries for a given projection. Nothing in it yet goes from a product header to a projection and a solved geometry. I am declaring four entry points next to the great-circle functions: one for the geometry from a header (with optional pixel counts that override the header's), one for the radar position, one that sets a raw product's site projection, and one that solves for a square pixel size. Header and ingest records are only forward-declared there, so the geometry header stays light. The test file has to pull in the angle, ingest and product record headers.

The hardest rule is choosing the projection. A CAPPI uses the projection named in its header only when its software version is new enough. In the cases I want to pin, 5.50 and 5.496 qualify, and 5.495 and 5.40 do not. An empty version and text that does not start with a number ("x5.6") fall back to AED about the site. VVP and WIND always use AED about the site. Whatever the projection, the centre point must be the site. The version must be parsed without regard to the locale. Under a German locale, a strtod-style reading of "5.50" would stop at the dot, so the test switches to de_DE.UTF-8 and restores "C" afterwards. If that locale is missing, the test fails outright rather than passing silently.

After solving from the extents, the y pixel count may not match the header's rows exactly. A count 0.4 off stays as solved. A count 0.6 off is rescaled to the header's rows, so the cut-off lies somewhere between the two. I check this with AED about the site, because map distances along the axes are then great-circle distances and the expected half-extents are plain arithmetic. Errors must surface. A UTM site 40 degrees off the central meridian gives ST_MPJ_BAD_REGION from both the geometry and the radar position. Zero columns give ST_MPJ_INPUT_RANGE rather than infinities reported as success.

For the radar position, a radar placed half a pixel east of the centre column with 1 km pixels should end up 0.5 km from the site at an azimuth of π/2, with clear flags. RHI, VVP, WIND and RAW products have no map geometry, so they simply give the site. Setting the site projection on a raw product clears the radar offsets, the projection type, the projection latitude and longitude and the reserved words. It also copies the ingest latitude and longitude into the header.

The pixel-size solver keeps the source's centre and half-extents and clamps the result. Zero or negative sizes act as the 0.001 km minimum, which hits the 3100-column ceiling. A 100 km pixel is lifted to 16 columns. A 0.3 km pixel gives 667 columns. The y count should stay half the x count for a 2:1 region. The source and output may be the same object, so the solver must read the source fully before writing.

I build the headers with the product builder script in the test support, run through popen, instead of filling the C struct by hand. That way the byte layout comes from an independent writer and catches mismatches in the struct offsets the tests read. Overwriting the version text after the build keeps the projection table compact. Binary-angle latitudes and longitudes get a tolerance of 5e-9 rad.